Two editors that share a pair of file-request flags can pick up each other's files. The FM and alignment editors both take AdjOpen/AdjSave, and the option and signalling editors both take FileOpen/FileSave. Whichever poller ticks first takes a confirmed Open or Save, even when another editor's dialog chose it. A request can also land while the target editor is in the middle of a link exchange. Each editor should receive only the files its own dialogs chose. A request should wait while that editor is busy, and it should be discarded if that editor has closed.

Today a dialog confirm calls PostFileRequest, which writes ParamFileName and the per-request path and then sets the flag to -1. Every loaded editor of the pair runs a FileRequestPoller on its own PollTimer, which is a QtPollTimer in the app. On each 500 ms tick the poller calls TakeFileRequest, and that call lowers the flag and returns the path to whoever asked first. Nothing records which window showed the dialog. With two editors on AdjOpen/AdjSave loaded at once, the FM editor can read a file meant for the alignment editor. The poller also has no idea whether its editor is in the middle of an exchange, so a read could replace the image under a running write.

I could give every editor its own set of flags, but the flags live in ProgramState and the pairing is part of how the rest of the code reads them. Keeping the flags and addressing each request is less invasive. Each slot gets a window token beside its path, and PostFileRequest takes that token. TakeFileRequest takes the caller's token as well and returns nothing when the slot is addressed to some other window. A token of 0 means the request came from a dialog no window showed, and it keeps the old behaviour: the first poller of the pair to tick takes it. Both token parameters default to 0, so existing call sites keep compiling. In the implementation I am collapsing the two switch statements into one Slot helper that returns flag, path and window together. That way the three fields can't drift apart.

To know the requester, ShowFileDialog has to take the requesting Form rather than the AppContext. The dialog remembers that window and posts to it on Confirm. If the window has already closed by the time of the confirm, the dialog should post nothing; the dialog code and file_dialogs still need a look for that. The poller takes its window token at construction. Its destructor calls DropFileRequestsFor, so a request still waiting for a closed window does not sit there and block the pair. DropFileRequest lowers a single flag regardless of whom it was for.

For the busy case, FileRequestHandlers gets a busy callback. When it returns true, the tick leaves the flag raised and the request is retried on the next tick, rather than being taken and discarded. Editors such as frm_chann have to build the poller in their initializer list with windowToken() and pass busy().

I am also replacing the private PollTimer/QtPollTimer abstraction with the link's TimerService, which the exchange code probably already drives. start() therefore takes the TimerService and builds a link::Timer. Since timer_ now stays null until start() runs, isRunning() must check for null. That also removes the QTimer include from this header.

Tests should use a virtual clock and real Form editors. Two editors on the same pair must each read only their own dialog's path. A busy editor must leave the flag up and read the file after it becomes idle. A request for a closed window must be dropped, and a dialog confirmed after its window has gone must post nothing. A window-0 request must go to the first poller that ticks. Each handler must still run with its flag already lowered.